The JPEG load tests still report a failed load by streaming the result's raw error object. Loader errors no longer read as plain English on their own, so a failing test gives an unhelpful diagnostic. The tests should print the same readable English error text that the other picture-loading tests now show.

In the JPEG tests, DecodesCloseToTheSource and AdobeCmykBecomesRgb both load an encoded fixture through test::Load and then stream loaded.Error() into ASSERT_TRUE. The shared test helpers, the LoadImage tests and the app fixture are all moving to EnglishText(...) from app/cli/error_text.h. That suggests the error is probably becoming structured rather than a ready-made string, so Error() no longer gives the message a person should read. I'll include that header and pass the whole result to EnglishText in both assertions, matching how the sibling files do it.

Only the failure message changes. The assertions themselves and the pixel checks stay as they are, with ExpectCloseTo, the exact CMYK alpha check and the red-channel tolerance untouched. There is no new behaviour to test here. What matters is that the file still compiles with the new header and that a broken decode prints a readable message. Other JPEG refusal checks probably go through ExpectRefused in the shared helper, which already uses EnglishText.